The way commands are started for the daemon is fragile. The child runs on a small, fixed 4 KiB stack inside the daemon's own memory, while the thread that started it waits. If the child's few calls ever need more stack than that, or anything in that path writes where it should not, the daemon's memory is corrupted quietly and not in the child. The behaviour also depends on whether the environment emulates this start as a real process copy. I want the shell started in a plain, separate copy of the process so the daemon's memory cannot be touched. Command results, process grouping and pipe handling should stay as they are.

Right now run_command starts the shell with clone(CLONE_VM | CLONE_VFORK | SIGCHLD) on a 4096-byte array, child_stack, declared in run_command's own frame. start_shell runs there with the daemon's address space. It calls setpgid, setup_command_process and prctl with PR_SET_PDEATHSIG, checks getppid against the saved parent, dups the pipe's write end over the read end and execs the shell. If execve fails, it writes errno into the shared shell_start before _exit(127). The parent then checks exec_error. ENOMEM or EAGAIN makes it reap the child and report -1, as if no process had been made.

The weak point is that 4 KiB stack. Nothing bounds how deep setup_command_process or the libc wrappers go, and the stack is not zeroed or guarded. An overrun runs into the frame of the waiting thread's run_command, and I would only see that later as odd daemon behaviour. The comments also have to reason about two worlds: a real shared-memory child, and a clone emulated as fork under valgrind or qemu-user. That is why setpgid is done "again here". It is too much subtlety for a path that just starts sh -c.

So I am switching to fork(). The child gets its own copy, so no stray write can reach the daemon. The child code moves inline under pid == 0 and keeps the same calls in the same order. It only reads argv, ends, parent, shell_path and environ, which exist in the copy. The async-signal-safe rule still holds, and the reason is now simply that other threads' locks may be held in the copy. shell_start, start_shell, child_stack_size and the sched.h include all go. ends becomes a plain local, and the parent keeps calling setpgid(pid, pid) so the group exists whichever side runs first.

I am accepting the cost the old comment pointed out. Under strict overcommit, fork charges a copy of the daemon's writable memory against the commit limit, so fork itself may fail with little memory left. That failure already goes through the pid < 0 branch: both pipe ends are closed and -1 is returned, which is the "no process" outcome callers already handle. A vfork-style clone with CLONE_VM is what the old code used, and it is the thing I want to get rid of.

One real behaviour difference: the child can no longer report why execve failed. An exec that fails with ENOMEM or EAGAIN now ends as exit status 127, like a missing shell, and counts as the command's failure instead of -1. I need to check whether callers of run_command treat -1 differently from a failed command in a way that matters under memory pressure. The pipe behaviour stays the same: pipe2 with O_CLOEXEC, falling back to no_pipe, then the write end dup'd without the flag in the child and closed in the parent.

Tests should pin down the following. The shell runs in its own process group, with its pid equal to *shell. The write end reaches the shell at the read end's descriptor number, and the daemon keeps no copy of the write end. Concurrent commands from two threads do not hold each other's pipe open. The deadline still kills the group. The child dies when its parent goes away. An injected fork failure returns -1 with both ends closed and *shell left at 0. A nonexistent shell_path gives 127 rather than -1.